Opening or re-reading a very large table (about a million records) in the DBF viewer is sluggish. The grid's row indicator, the triangle on the current record and the I-beam while it is edited, costs tens of milliseconds on every re-read. It should keep looking and behaving the same but cost nothing that grows with the record count.

Today DBGridEh1 uses the QTableView's vertical header as its indicator column. It is fixed at 14 pixels wide, and each row's mark comes from the model's vertical headerData. The header measures and paints per-row sections. On a million-row view that costs tens of milliseconds each time the view is re-read, and that cost grows with the row count. I am hiding the header and having the grid own a narrow strip widget that paints only the visible rows. The rows line up through rowAt and rowViewportPosition, and the current row's mark still comes from headerData. A QTableView can't host an extra child beside its viewport the way it hosts the header, so here in BuildLayout the strip has to be placed by the window.

I plan to put DBGridEh1->indicator() and the grid in a QHBoxLayout with zero margins and spacing, with the grid at stretch 1, and add that row to column at stretch 1. The strip spans the full grid height, including the column titles, and clips to the viewport's geometry. So it must sit exactly flush on the grid's left edge, with nothing above or below it. The corner button goes away because there is no longer a vertical header to meet. The grid repaints the strip from scrollContentsBy and setModel. A test should check that after scrolling, the mark stays on the current record, and that it changes to the I-beam while a cell is being edited.